When a managed server dies and is restarted straight away as a new process at another address, a session still holding a reference to the old instance fails its next call. The client then marks the server dead as a whole. That takes the freshly restarted instance out of routing and drops services other sessions hold on it, such as a cursor just opened there. A failure seen through a stale reference should only rebind the affected session. It should not invalidate a server the client already knows to be alive again.

Today, when a call fails so that the server looks gone, the session table asks the router to invalidateServer the spec. ServerController::invalidateServer then marks every cached entry of that spec dead and reports a ServerInvalidated event for each. ServiceMgr::invalidateServer also runs forgetServices on the spec's name. It does this without regard to which instance failed. After a restart plus clearServer and a refetch, the cache holds the new instance's entry. An old session's failing call therefore kills the new entry and forgets its services, including another session's cursor. The cause is that the failure carries no identity of the instance it went through.

My plan is to pass along the reference the call failed through and compare addresses. AddressOf parses the IOR's host and port with ParseIOR. invalidateServer skips cached entries whose ServerIor is at a different address, and it returns whether the failed reference is still "current". It is current when no address can be read, when nothing is cached, or when some entry matches. The router interface gains invalidateServerAt, which by default falls back to invalidateServer and returns true. That keeps other routers unchanged. ServiceMgr overrides it and skips forgetServices when nothing matched. The session table's invalidate, suspect and lost all take the reference. The session is still rebound either way. I match on address rather than the full IOR string because a new process at the same address should count as the same instance. An unparsable reference falls back to the old behaviour. fetchThroughCluster also records the management server it came through.

The test starts a-1 and a-2, finds a renderer on a-1, SIGKILLs a-1 and starts it again, then clears and opens a cursor on it. Calling through the old session must rebind it and add no ServerInvalidated events. The cursor must still read "a-1" and the server must stay valid.